The post view prints the card's colours on white paper only when printing goes through its own Print override, which swaps the style around the base print call. The base print machinery, through any path that does not pass through that override, probably ends up printing with the card colours and not white. Every print of the view should show elements that sit on the card's colour as white. The screen style should come back afterwards, even when printing fails.

Right now TPostView overrides Print. It copies PostStyle into a temporary TPostStyle and notes the current Offset. It turns every ViewInfo whose back colour matches the viNormal card colour to clWhite, then calls TBaseView::Print. A restore lambda, run on success and in a catch-all, assigns the copy back, frees it and resets the offset. The whitening therefore happens only when that exact override runs. The base class offers PrintStarting and PrintFinished hooks, and those sound like the place where all printing gets bracketed. I would rather use them than keep wrapping a single entry point and hoping nothing calls the base machinery another way.

I am moving the whitening into PrintStarting and the restore into PrintFinished, and the Print override goes away. The screen style has to survive between the two calls, so it lives in a member, FScreenStyle. PrintStarting creates it if needed and assigns the current style into it. PrintFinished assigns it back, frees it and clears it. PrintFinished returns early when nothing was saved, so a stray finish is harmless. The destructor frees FScreenStyle in case a print never reaches its finish. Restoring after a failure now depends on the base calling PrintFinished on that path, and I still need to check that it does. The old override also restored the offset. The hooks don't, so I need to confirm the base already restores it. The header moves the comment onto the protected hooks.

A test should print and check three things: elements on the card colour render white, elements with another back colour stay unchanged, and the style equals the screen style afterwards. It should also make printing throw and check the style is still restored.